An installed program cannot always find its runtime library. It misses the copy installed in its own prefix's library folder, and runtime-only installations that ship only the versioned name (libqorlib145.so.1) are never found at all. Loading should succeed from any install prefix, and it should still prefer a library being worked on in the current folder.

Right now Library::load takes the single name from platform::libraryFileName. It tries that name in each of directoriesBeforeSystem (the program's folder, then the current folder), then as a bare name through the loader, then in each of directoriesAfterSystem (the PATH entries). There is only one name. A runtime-only installation without the development symlink has libqorlib145.so.1 and nothing else, so every lookup misses it. The program's own installed libdir is never searched either, unless the system loader happens to cover that prefix.

I'll add a list of names, the plain name first and then the versioned one. Each directory tries the whole list before the search moves to the next directory, and the bare-name system step tries both names. This keeps directory precedence ahead of name preference. Next, directoriesBeforeSystem gets the program folder joined with the configured installed libdir relative path. It goes after the current folder, so a working copy there still wins, and before the system, which may hold another copy. The test has to pin down the whole order: the versioned name found alone on PATH, then the plain name preferred in the same folder, then each earlier location overriding the later ones, with the installed folder holding only the soname.